The stored camera views come back in the wrong slots. The view enumeration does not follow the order in which the view records are stored, so loading them by position puts the EVA view and the exterior view under the wrong names, and there is no exterior view at all. On top of that, switching between views has no shared state to work from. Nothing records which view is active or what kind it is, and nothing holds the camera's glide between eye points, the spot-view orbit camera or the EVA walker's position and path. Views should load into the right slots, and switching should work across all these modes.

Right now ViewIndex runs VirtualView1 to VirtualView3, then CockpitView1 to CockpitView3, SpotView1, SpotView2, GroundView and EVAView, and ViewRecords is sized by ViewCount. If the records are filled in storage order, record k goes to index k - 1. The EVA record sits fourth, straight after the three virtual views, and the exterior record sits eighth, after the cockpit views. So the current order shifts every entry from CockpitView1 onward and mislabels the last two. I am reordering the enum to match storage exactly and adding a comment saying record k is at index k - 1. EVAView moves after VirtualView3 and ExteriorView goes after CockpitView3. GroundView goes away, so the count stays at ten and the array size does not change.

I could keep the old order and remap with a lookup table when loading. That puts the order in two places that have to stay in sync, so I prefer making the enum itself the storage order. Anything that still names GroundView, or relies on EVAView being last, probably needs updating, and I'll search for those uses.

For switching, I am following the file's existing style of inline globals rather than bundling everything into a struct. That means the previous view, the index CurrentView was copied from, and flags for the kind of view in use, with at most one set. It also means the transition buffers, the spot-camera orbit values and the EVA walker state. The conventions need to be written down because they are easy to get wrong. Transition steps are 1-based and stored at step - 1, and TransitionIndex 0 means no glide is running. WalkPathValue runs from 0 at the cockpit end to 3.5 at the hatch. CameraLandTile is 0 to 2, and angles are in degrees except the EVA rotation, which is in radians.

A test should load a full set of records and check that record 4 lands in EVAView, record 8 in ExteriorView and records 9 and 10 in the two spot views. It should also check that a finished transition leaves the index at 0.